Several keyer behaviours are wrong. With auto-repeat on and no pause, any message that ends keeps PTT up and starts another round, not just the message meant to repeat. A message queued behind the repeating one does not end the run. Ending tune drops PTT before the key, so on a parallel port the final key-up asserts PTT again and leaves it on. After Escape on an idle keyer, PTT no longer waits its delay before keying. In keyboard mode, a pause in typing makes the next character start too early against a stale deadline. Each should behave as an operator expects.

Today runMessage decides to repeat at once whenever the run was not aborted, repeat is on and the pause is 0. It never asks which message was sent. So a one-off F-key message or keyboard text with repeat on keeps PTT up and another round is requested. The keyer has to learn from AddText whether the text it took is the repeatable message. The control knows which F key is the repeatable one, so it can pass that along. I record it with the buffer under the mutex, and SendText reports back whether what it finished was repeatable. If another message is handed over while the repeatable one is still keying, the last text in is not repeatable. The run then ends with that message, and PTT drops after it. I also want empty AddText calls ignored, so they cannot flip the flag.

For repeat the test table gains a repeatable column. The immediate case holds PTT only when repeatable is true. The non-repeatable immediate case drops PTT at 262 with a decision of false. The 3000 ms pause cases keep their decision of true either way, and repeat off stays false. I keep the check that PTT is never dropped between immediate rounds. I also add a case where " T" is queued on the first key-down. That case must key T after a word gap, drop PTT at 944 and record a single false decision.

Tune has an ordering bug. SetTune(false) calls SetPTT(false) and then key(false). On the parallel port, the key-up written after PTT off puts PTT back in the control register. The existing test even pinned this as 12, 5, 8, 12 with 12 left behind. I split SetTune into two branches. On the way in it raises PTT, waits, keys and starts the monitor tone. On the way out it releases the key, stops the tone and then drops PTT. The register sequence then becomes 12, 5, 12, 8, and tune() reads false afterwards.

The PTT delay problem comes from WaitMs cutting its wait short on abort_. AbortSending on an idle keyer sets abort_ and nothing clears it until a message runs. A later SetPTT(true) or tune then keys with no delay at all. The wait after raising PTT protects the transmitter's switch-over, so it should ignore the abort flag. I pass false for that argument in SetPTT rather than clearing abort_ in AbortSending. Clearing it there could race a message that really is being aborted. The new test covers fresh, running and escaped keyers, and the serial and parallel port kinds. It expects p1@0 k1@200 k0@200 p0@200, and 200 ticks for a bare SetPTT(true).

Keyboard mode after a typing pause needs the keyer, once text is exhausted, to wait a character gap at a time. When new text arrives it should time the next element from now, not from a deadline long past, and treat the typed space as a word gap. The test feeds "E", then " T" at tick 1000 and "$K" at 2000. It expects T from 1316 to 1502 and PTT off at 2060. The exact loop in the keyer still needs a look against those figures.

The control's side probably matters too. The messages box upper-cases text after reporting its change, so lower-case letters may reach the keyer with no Morse code. Passing the text upper-cased avoids that, and a window-level test types "tu 73" a character at a time and expects 14 key-downs.